The nick builder dialog has its own colour picker for the text, background and browser-background colours. The tag dialogs use a different colour picker button. The two pickers ask for a colour through different routes. The tag dialogs' buttons open the colour dialog through a per-button chooser that tests have to swap in, while the nick builder has no common route at all. I want the nick builder to use the same colour picker button as the tag dialogs, keeping its look of a text-high swatch framed in the text colour. I also want every colour question, and the nick builder's error message, to go through the application's shared user-prompt service, so tests can script the answers in one place.

Today each colour button carries a `colorbutton::ColorChooser`, a std::function that defaults to `dialogChooser()`, which wraps QColorDialog::getColor and turns an invalid result into "nothing". Tests replace it through setColorChooser with a hand-written FakeChooser. The nick builder ignores all of this. It builds three NickColorPicker widgets, listens to their `changed` signal, and reports file errors through errordisplay::show. So there are two picker widgets and two ways of talking to the user for the same kind of question.

The project already has a UserPrompts service with chooseColor and showError, and tests have ScriptedPrompts. I'll drop the ColorChooser type, dialogChooser and both setColorChooser setters. Each button will take a `UserPrompts &` in its constructor and keep it as a reference member. A required reference is better than an optional setter because no button can end up quietly using a real modal dialog inside a test. The cost is that every construction site has to pass prompts. That covers the tag dialogs, presumably the line-format dialog, which the test now includes, and the nick builder, whose constructor now takes UserPrompts too. Whoever creates TNickF still needs a look.

To take over the nick picker's appearance, ColorPickerButton gets a look enum. Fixed keeps today's 16×16 icon with the grey frame. TextHigh leaves the icon size alone and draws a swatch one text line high, framed in the text colour. For that, swatch() gains a frame-colour parameter that defaults to the current grey, so existing callers draw exactly as before. The nick builder needs to set a colour from code, so the picker button gains setColorValue. Unlike the drop-down's setter, it only shows the colour and emits nothing, because only the user's confirmation should report a change. pickColor then goes through setColorValue and emits colorChanged afterwards.

There are some edge cases. A chooseColor result might be present but hold an invalid QColor, so pickColor treats that the same as a cancel, and the guard is !chosen || !chosen->isValid(). The nick builder's buttons must not steal Enter from the dialog's default button, so they get setAutoDefault(false). Choosing the same colour again still emits, as the comment promises. The drop-down's "Другие цвета..." path reuses the same prompt, starting at the current value.

Tests should construct the buttons with ScriptedPrompts. They should pin down several things. A scripted answer sets and reports the value. A cancel leaves the value alone and emits nothing. The prompt starts at the button's current colour. setColorValue does not emit. The nick builder's three buttons are ColorPickerButtons with their object names and initial colours, and they report through colorChanged.